The debug error page shows source only for the place where the error was constructed. That place is often inside the framework, not in the application code that actually failed. Backtraces already hold return addresses, and a textual dump can print symbol names. There is still no way to learn which source file and line each frame belongs to. I want a captured backtrace to be resolvable into file and line pairs, innermost first. The debug page could then point at the first frame in the application's own sources and show that excerpt instead.

Today a Backtrace holds raw frame addresses captured through execinfo. Its to_string() formats each frame with a demangled name and the address. Nothing maps an address to a source file and line, so the debug page can only fall back to the error's recorded location. That misses the application's call site whenever the error is raised inside framework code.

I'll resolve addresses with GCC's libbacktrace, which reads the DWARF line tables of the executable and its shared libraries. Parsing DWARF by hand or shelling out to addr2line would be far heavier. Its header lives in GCC's private include directory, which other compilers don't search. So I'll declare backtrace_create_state and backtrace_pcinfo, plus the two callback types, directly in an extern "C" block instead of including it. The state is created once, lazily in a function-local static, in threaded mode and never freed, as the library intends. Errors go to a callback that does nothing: a frame without debug info should simply be skipped, not fail the whole lookup. If state creation returns null, source_frames returns an empty vector.

Each frame is a return address, so I look up pc - 1 to land on the call instruction rather than the line after it. A zero address is skipped. backtrace_pcinfo can report several entries for one address when functions are inlined. I append every entry that has a file and a positive line, so the result is ordered innermost first. This needs a new header declaring SourceFrame and source_frames. The debug page then walks these frames to pick the first one under the base path.

The test should capture from a noinline helper and expect the caller's exact line in the test file among the frames. An empty Backtrace should yield no frames.